Fetching a URL has two separate implementations: the call that pushes the whole body to a callback, and the open/read/close stream that the caller pulls from. Each parses the URL, sends the request, waits on the socket, checks the status line and Content-Length, and trims the body on its own, so a fix in one never reaches the other and their results can drift apart. The callback-style fetch should behave exactly like reading the stream to the end, with the same bytes delivered and the same error codes returned, so the request logic is maintained in one place.

Today VfxFTMRead does everything itself. It parses the URL with xmit_parseurl, opens a client socket, switches it to non-blocking, and writes a zero-padded GET request with writeAll. It then loops on VfxSocketReadSelect and VfxSocketRead, using g_readWaitMs for the timeout. Response bytes build up in a header string until "\r\n\r\n" turns up. The status line is checked for " 200 OK" (2 if it is missing), contentLength is parsed (EPROTO on -2), and any body bytes that came in with the header are copied back into the block buffer. The body goes to the callback, clipped to the expected length. A close before the header ends becomes 2 or EPROTO, a short body becomes ECONNABORTED, and a select timeout becomes ETIMEDOUT. At the end it drains and closes the socket.

Further down, FTMReadStream with VfxFTMReadOpen, VfxFTMReadData and VfxFTMReadClose does the same job for a caller who pulls. The struct's comment says it keeps the socket, the body bytes that came with the header, and how much body is left. That is the same request, header and length handling written a second time. The problem is that duplication: two header parsers and two length-trimming loops, which can quietly disagree.

My plan is to make VfxFTMRead a thin loop over the stream. It opens with VfxFTMReadOpen, calls VfxFTMReadData into a FTM_BLOCK_SIZE buffer until it gets an error or n == 0, and passes each block to the callback if there is one. Then it drains and closes. I could go the other way and build the stream on top of the push loop, but a push loop cannot be paused, so the pull form is the natural base. I also keep the existing signature and return convention, so callers of VfxFTMRead need no change. The function has to be defined after VfxFTMReadClose so the stream functions are declared before it, unless a header declares them already, which I still need to check.

Edge cases. If the open fails, s may be left null. I only call drainInput when s is set, and VfxFTMReadClose returns early on null, so that path is fine. A zero-length read is the end of the body. A null callback still consumes the body, as before.

The part that needs care is error parity. I need to check that VfxFTMReadOpen and VfxFTMReadData produce the same codes the old loop did. That means 2 for a non-200 status, EPROTO for a bad Content-Length or a header that never ends, ECONNABORTED for a body cut short of Content-Length, and ETIMEDOUT or the select error for waits. They should also honour g_readWaitMs and g_writeWaitMs the same way. If the stream differs in any of these, callers of VfxFTMRead will see new codes, so I will read those functions closely before relying on them. I also want to confirm that the stream stops at Content-Length and does not hand over trailing bytes, and that body bytes arriving in the same packet as the header reach the caller first.

Tests should pin down a few things. The callback must receive exactly the body bytes, in order, when the body arrives in the header packet, when it is split across several reads, and when the server sends more than Content-Length. A non-200 response must return 2 with no callback calls. A malformed length must return EPROTO. An early close must return ECONNABORTED. A bad URL must return EINVAL or the parse error without touching a socket. A null callback must still return 0 on success.